Our bounded file reader only accepts a full path. Code that already holds an open folder, possibly an O_PATH descriptor, has to rebuild a path string and read through it. The file it reads may then not be the one it walked to. It also has no reliable way to learn the identity of the file whose bytes it got. I want a way to read a named file inside an already open folder with the same limits and refusals as today. It should never follow a link at that name, and it should optionally report the identity of the very file that was read.

Today readBoundedFile opens the path, following or refusing the last link per LastLink, with ELOOP mapped to the link refusal when not following. It then calls fstat on the descriptor and lets judged decide whether to refuse. After that it reserves st_size and reads in 64 KiB chunks while the collected size is at most maxBytes. EINTR is retried, other read errors become failedWith(errno), and end of file yields Outcome::read. If the loop ends because the data passed maxBytes, the result is the tooLarge refusal, "is larger than N bytes; nothing was read". All of that is tied to a path. A caller holding a directory descriptor cannot reuse any of it.

I'll lift everything from the fstat onward into a file-local helper, readOpened, that takes a descriptor. readBoundedFile then ends by handing its descriptor to that helper, and its behaviour does not change. The new entry point takes a dirfd and a name. It first runs fstatat with AT_SYMLINK_NOFOLLOW and applies judged, so anything judged refuses is turned away before it is ever opened. Only then does it call openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. Sharing the helper is better than copying the loop, because the limits and messages have to stay identical between the two ways in.

The name can change between the fstatat and the openat. That is why readOpened calls fstat again on the opened descriptor and judges that, rather than trusting the earlier stat. If a link is put at the name in that window, O_NOFOLLOW makes openat fail with ELOOP, which I map to the link refusal. O_NONBLOCK keeps the open from hanging if something like a FIFO slips in. The identity is taken with identityOf on the opened descriptor, so it describes exactly what gets read, not what the name pointed to a moment earlier. The header needs the new declaration, with identity defaulting to null and the ItemIdentity include added. Callers that walk folders can probably move over afterwards, but each one still needs a look.

Tests should cover these cases:
- A regular file read through a directory descriptor, including an O_PATH one, comes back whole.
- A symlink at the name is refused and its target is never read.
- A file just over maxBytes gives tooLarge.
- The reported identity matches the file's own stat.
- readBoundedFile's existing outcomes, for both LastLink modes, stay the same.